Memo draft lines move through the sale code as loose string-keyed maps that use the table's short column names ("tp", "bby", "bmp", "csp", "sfx", "up"). Building a line, inserting it, reversing it, totalling the memo and editing a line each read those keys by hand. A misspelled key quietly gives an empty value that becomes zero. The line list also already has a typed memo line but keeps a raw map inside it.

I want one typed memo line used from the moment a sale builds it, with the column map used only where rows are written to or read from the database.

Today `SaleEntry::buildLine` returns a `QVariantMap` keyed by the memo_draft column names. It sets memo_id and history_id to the user name plus the epoch milliseconds. It fills tp and bmp with qty times mrp, bby with qty times byp, and csp with the charged taka. `reverseParams` reads item_id, name and sell_date back out of that map. It negates qty, bby, bmp and csp through a small lambda that calls `toDouble`. `insertLine` walks a fixed column list and pulls each value out of the map. The memo-lines code does the same for totals and for `change`, using a `figure(row, "tp")` helper over `SaleAmount::fromRecord`. The line list widget already works with `MemoLine`, but it carries `line.row` along so its editor buttons can send the original map back. It also serializes that map to JSON for its row signature.

So the same line exists in two shapes, and the map shape is the one passed between modules. The keys are cryptic: sfx is the unit buy price and up is the unit price. A wrong key does not fail to compile. It returns an invalid QVariant that reads as 0, and a zero in a reversal or a total is exactly the silent error that matters in a sales memo.

I'll make `MemoLine` the value everywhere. `buildLine` fills its named fields: memoId, historyId, itemId, company, name, unitPrice, unitBuy, totalPrice, buyTotal, mrpTotal, charged, sellDate and createdAt. It sets the quantity through `setQty`, which probably also keeps the whole-quantity flag in step. `reverseParams` then reads fields and negates them directly. The map survives only at the SQL edge: `insertLine` calls `line.toRow()` and keeps its existing column list and INSERT, and `MemoLines::readAll` builds lines with `MemoLine::fromRows`. I could instead keep the maps and add named key constants, but that still leaves the values untyped. I could also keep `row` inside `MemoLine`, but then there are two sources of truth that can drift apart.

A few details need care. historyId must stay equal to memoId, because `writeLine` uses historyId to skip re-inserting a line after a resumed sale. createdAt keeps `Qt::ISODateWithMs`. `toRow` must produce exactly the fourteen keys the insert list expects, or a column silently binds null. `figure` becomes `SaleAmount::of(double)` rather than `fromRecord`, and `MemoLines::number` over `Amounts::toDouble` goes away. Whatever lenient conversion those did on stored values now has to happen in `fromRows`, and I need to check that it does, including for text-stored numbers.

Everything that passed the map changes with this. `writeLine`, `putLine` and `CounterSale::sell` now return `MemoLine`, and `MemoLines::totals` and `change` take lines. In the list widget, the editor's copy becomes the `MemoLine` itself. Since the JSON of `row` no longer exists, `rowSignature` has to list every field explicitly: id, memoId, itemId, name, company, qty, the whole flag, the prices and totals, sellDate and createdAt. Otherwise a change the buttons would send back could fail to rebuild the row. The widget's JSON includes can go.

The existing sale-entry test should assert on fields instead of map keys. It should check the name with its unit suffix, memoId as user plus milliseconds, historyId equal to memoId, totalPrice as 3 × 3.333, and charged as 10. I'd also like a round trip from `toRow` through `fromRows` that keeps every field. I'd add a check that `reverseParams` negates qty, bby, bmp and csp, and that totals over typed lines match what the map version gave.